The Unicode-aware trimming of recovery questions (matching JavaScript's trim()) lives as a private helper inside the recovery-wrapper code. Other code that needs the same trim cannot reach it and might copy it. It belongs with the shared Unicode text utilities, where it can be documented and reused.

Today a file-local `trimmed` decodes the UTF-8 text to code points and drops characters from both ends while `isUnicodeWhiteSpace` holds. It then re-encodes the rest. `createRecoveryWrapper` calls it on each recovery question before storing it under "questions". The logic is generic text handling and does not depend on recovery. It already rests on `decodeUtf8`, `encodeUtf8` and `isUnicodeWhiteSpace` from the Unicode utilities. So I am moving it next to them as `trimUnicodeWhiteSpace` in the taktwerk namespace, and its header comment names it as JavaScript's trim().

The moved function takes a `std::string_view` rather than a const string reference. The call with a `std::string` still converts implicitly, so the output for a question stays the same. Anything that parses stored wrappers needs identical question text, and the behaviour does not change. Edge cases a test should pin down: an empty string, text that is entirely white space (which comes out empty), multi-byte white space such as U+3000 or the BOM at either end, and inner white space that must survive. Other call sites that trim by hand probably deserve a look later.